The sources follow no single layout. Some short functions sit on one line and others do not. Switch cases put the return on the label line. Resource tables pack several entries per row. Wrapped expressions break after the operator and align under the open bracket. Every edit therefore risks reflow noise, and reviews fill up with whitespace churn. I want the whole project brought to one consistent formatting style, applied the same way in every file, with no change in behaviour. Running the formatter again afterwards should change nothing.

In this file the layout is hand-packed in several places. The cursors and icons tables fit three entries of SysResource per row, aligned with padding. backend_made, DestroyIcon, DestroyCursor and GetCursor are one-line function bodies. GetSystemMetrics puts every return on the same line as its case label, though grouped labels sit on lines of their own. The lambda handed to Bcl_thread::set_reporter is split over three lines. None of this is wrong, but it is not the same style as the rest of the project. Any formatter run probably rewrites these spots and mixes unrelated churn into real changes.

The cause is likely an older or looser formatting configuration. It allowed short functions and case labels on one line, put binary operators at line ends, and aligned continuations under the open bracket. The style I'm moving to always gives a function body its own braces on separate lines. It puts each case body on its own line, one initializer entry per line in these tables, and leading && and || on wrapped conditions. It uses a plain four-space continuation indent instead of bracket alignment, and a line limit of about 120 columns. That limit is why the set_reporter lambda now fits on a single continuation line and why several declarations in the other files merge onto fewer lines.

I'm doing this as one mechanical pass over the whole tree rather than fixing files by hand as they are touched. A piecemeal approach keeps the inconsistency alive for a long time and spreads whitespace noise across many later changes. A single reformat isolates the noise in one place that can be skipped when reading history. I'm also not hand-tuning the tables to stay packed. Formatter-off regions would be one more exception to remember, and one entry per line makes additions to cursors or icons easier to review.

The edge cases are about proving nothing moves semantically. The table entries must keep the same ids, shapes and order, because lookups probably scan these arrays in sequence, and 32516 and 32651 still map to arrow. In GetSystemMetrics the grouped case labels must keep falling through to the same shared return. For example, the scroll and thumb metrics still return 16, SM_CYFULLSCREEN still subtracts 19, and default still returns 0. The reporter lambda must still call MessageBoxA with text, caption and style in that order.

Other files change with it. The CursorShape enum in its header is split to one enumerator per line. The window code's is_top_level, lock and valid_name are expanded. The long conditions in apply_window_pos are rewrapped with leading operators. The GDI header's CreateFontA, StretchBlt, SetDIBits and StretchDIBits declarations are reflowed, and one trailing comment there loses its alignment padding. with_brush's template header moves onto one line, and several Region::combine and Polyline calls collapse onto a single line. The formatting configuration itself probably needs updating too, and any project-wide check that enforces it still needs a look.

Verification is mostly a matter of the build and existing tests passing unchanged. A test worth pinning down is that GetSystemMetrics returns the same value for each index before and after, since that switch was restructured the most. It also helps if running the formatter a second time yields no further edits. That confirms the configuration and the checked-in sources agree, so future changes stay free of layout noise.